Our live class page shows presence and connection quality but no video. When the teacher turns on a camera or shares a screen, parents who have joined see nothing. The page should show one tile per live camera or screen share. Each tile needs a readable label and an accessible name, and the right frames have to reach the view showing that track. When a tile's view switches to another track or goes away, frames should stop going to it. When the room drops, every frame and every tile should go away, so that nothing keeps drawing into a page that has left.

Today `LiveClassViewModel` joins the room and, in `updatePresence`, only counts participants into the "在線 %1 人" text. Nothing turns a participant's video tracks into something the page can draw. No frame delivery runs from the room client to any view either. The model gets the whole participant list on every presence update, so that is the natural place to derive tiles as well. It computes them fresh from the local participant and the remote ones, rather than keeping its own incremental list that could drift from the room's state.

For each participant I will take video publications that have a track and are not muted. The local user's label gets "（我）". Screen shares get " · 螢幕分享" in the label and "的螢幕分享" in the accessible name. A name that is blank after trimming falls back to the identity. Putting this in a free function of local and remote participants keeps it pure and easy to reason about, and the tile list model only needs `setRows`.

Frames are the harder part. The view knows which track sid it shows, but only the model holds the room client. So the QML side will hand each `RoomVideoView` to `bindVideo`, and the model will register a sink for that sid through `setVideoSink`. It keeps a map from sid to view. I considered letting the view talk to the client directly, but then the view would outlive or race the room, and leaving the room could not reliably cut every sink. Keeping the map in the view model gives one owner.

Three edge cases matter. First, a view that is rebound to a different sid must have its old sink cleared before the new one is set. Second, a view that is destroyed must clear its sink; I'll connect to `destroyed`. Third, leaving the room must clear everything. `clearVideo` empties each sink while the room still exists, disconnects the destroyed handlers so a late destruction doesn't touch a dead room, empties the map and empties the tiles. It has to run before `m_room` is reset or released: on re-entry in `enterAndWait`, on a failed join, and on a `Disconnected` event. `bindVideo` does nothing without a room.

Tests need a room client per page, so the fixture gains a maker that builds clients from the fake platform's room factory. It also gains a helper that finds the connected fake client by local identity. The fake client's `sinks` map is what I assert against.

The first test has the teacher's page and a parent's page both join. The parent sees no tiles, then exactly one tile named "王老師" once the teacher's camera is on. Binding a view registers its sid, and pushing a QImage through it makes `hasFrame` true. Rebinding to another sid moves the sink. Destroying the view leaves the sinks empty, and turning the camera off removes the tile. The second test binds two views and drops the link. Both sinks must go and the state must read "failed" with no tiles left.